The sources don't say under what licence Lintrel is distributed, and the About box says nothing about it either. Every source file should carry a machine-readable licence marker for GPL version 3 or later. The About box should tell users that Lintrel is free software under that licence.

Right now Form1::Command3_Click shows a message box with the program name and version, a one-line description, then a blank line and the key list. Nothing tells a user the terms they may copy or change the program under, and no source file states a licence. Tools that scan for licences find nothing. I'm putting a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of each file, above any existing description comment. A one-line tag is what scanners read, and it keeps the files' own header comments intact.

In the About text, the new sentence goes right after the description and before the blank line. It uses the same CR LF line ending as the other lines, so the layout stays consistent. The text is split across two string literals only to keep the source lines short, and the "%1" version placeholder is unchanged. Any test that compares the About text exactly will probably need updating. Other sources, build files and the licence file itself still need a look so that none are missed.